The drop-down menus of the editor's combo boxes (the preset box in the top bar and the scale box in the settings modal) should open inside the plug-in editor, not as separate windows. That way they follow the editor's scale instead of appearing at an unrelated size. Combo boxes in any other kind of plug-in editor that shares this look-and-feel should keep their menus at their top-level window.

The popup placement comes from the look-and-feel's getOptionsForComboBoxPopupMenu. Probably the menus currently open without a parent component, so they are drawn on the desktop at their own size, whatever scale the editor uses. I want the options to name a parent. For a box that sits somewhere inside a VorleAudioProcessorEditor, the parent is that editor, found by searching up from the box so that boxes nested in the settings modal are included. Any other box gets its top-level component. I don't match on juce::AudioProcessorEditor in general, because another editor has no reason to expect menus mounted inside it. Always using the top level would not work either: in a host, the top level is the host's window, which probably does not carry the editor's scale.

The test puts the opened editor inside a plain window component, so the hierarchy resembles the hosted case. It checks that both the preset box and the scale box get the editor as parent. It then builds a bare AudioProcessorEditor subclass holding a combo box inside another window and expects that window as the parent. At the end it detaches the children explicitly, so no component is destroyed while still attached.